Each leg of a multi-leg flight now carries the day's conditions at its take-off and landing sites (elevation, QNH, outside air temperature) for the hover check. Today a later leg does not take off with the conditions where the previous leg landed. A new leg should not copy the previous leg's landing conditions as its own landing. Leg chains should stay consistent so the hover verdicts are right.

Two places decide what a leg inherits from the one before it. stateSettle already walks the legs pairwise, takes each leg's fuel from the previous leg's landing fuel where it is flown as landed, and copies the flight's bShowBurnOff from the front leg. stateNextLeg copies the current leg and then clears its trip fuel and minutes and sets bFuelAsLanded. Neither knows about the new condition fields. A fresh leg would therefore keep the old leg's departure conditions and also copy its landing site as its own destination. Settling would leave a later leg's take-off conditions out of step with where the leg before it landed.

Take-off conditions are never entered for a later leg. Only the first leg's departure is the flight's, so I always overwrite them from the previous leg's landing conditions in stateSettle. In stateNextLeg I copy them the same way and reset the new leg's landing conditions to NaN, which means "not given". I rely on NaN for every untyped condition: the stored-key code skips it and the entry shows blank. A test should check that after settling, leg n's take-off conditions equal leg n−1's landing conditions, and that a new leg starts with no landing conditions.